When every naming field chosen for an item is empty, the renamed destination comes out as just ".wav". That hides the file, and the next such item collides with it. Such an item should keep its own file name and should not take up a track number.

BuildDestinationName joins the chosen fields, ends the name with ".wav" and strips colons. It never checks whether any text came through. A record with no artist or title therefore yields ".wav". RenameDestination puts that name straight onto the parent path, so the file turns hidden. The next empty record maps to the same path. Each call also does ++tracksNamed_ before naming, so a numbered name like "04 .wav" gets the number even though the name carries no text.

I'll have BuildDestinationName return an empty string when the name is exactly ".wav". I check before the track prefix goes on, because the prefix alone would make it look non-empty. The caller then keeps dest unchanged. It advances tracksNamed_ only when a name was built, so numbering stays contiguous. A small helper serves both the record and Scot branches. The header comment needs to document the empty result. The fuzz check should stop demanding a non-empty name and should forbid ".wav" instead. A table case with empty fields and track 4 should expect "".